The test that checks result-graph labels never overprint each other is harder to follow than its purpose needs. Its cases sit in a one-off struct with named fields. A file-level helper used by nobody else computes the text boxes far from the overlap check that uses them. A cast is needed to compare the grid count. It also pins which tick label comes lowest, which over-specifies a test about overlap. I want the test compact and self-contained, with its case table in the same style as our other table-driven tests. It should still guard tick count, grid lines, temperature labels and overlap.

Today the test LabelsNeverOverprintEachOther loops over an array of an anonymous struct holding the temperature unit, the kJ range, the expected lowest tick string, the tick count and the grid-line count. For each case it builds a dG table across the range, draws it, and checks several things: the tick count, that the first tick label equals the expected lowest tick, that the value grid has the expected size (wrapped in an int cast), and that nine temperature labels sit at y 2800. It then asks textBoxesOf, a helper in the anonymous namespace, for every drawn text's box and checks pairs for overlap unless they share an axis.

textBoxesOf is used only here. It replays Font operations into a scratch RecordingCanvas so that each Text operation is measured in the font it was drawn in. It uses the trimmed width and the line height. Keeping that logic separate makes the reader jump away from the loop that consumes it. Since it serves this one test, I am inlining it right before the pair loop. I'll fold its comment about trailing blanks into a single comment above the measurement, and keep the "labels of one axis share their top or left edge" note next to the pair loop.

For the cases I am switching to a std::tuple array unpacked with structured bindings, the way FileCommandsTest already does in ANameTypedWithoutExtensionTakesTheSelectedFilters. The kJ-range explanation moves to a comment above the table. I am typing the grid-line count as size_t so it compares directly against valueGridOf(canvas).size() without the cast. The tick count stays an int, since that matches QStringList::size closely enough for EXPECT_EQ here.

I am dropping the lowest-tick expectation, "-40" for Kelvin and "-80" for Celsius. The test is about labels not overprinting. Which tick survives at the bottom is a detail of how crowded labels are thinned, and pinning it makes this test fail for reasons unrelated to overlap. The tick count, the full grid-line count and the nine temperature labels still catch labels going missing. The overlap check still catches overprinting. If the exact surviving tick matters, it probably belongs in a dedicated test. I should check whether one already covers it.

What the test must still pin down is unchanged otherwise. For both ranges, the tick count is nine or eleven, grid lines stay at eleven or twelve, and all nine temperature labels remain at y 2800. No two text boxes from different axes intersect, measured in the font in effect when each text was drawn. I'll keep the range formula and the 4.184 conversion exactly as they are, so the drawn data does not shift.